Saving to a file whose name is already at or near the file-system name-length limit always fails. The writer creates a temporary file next to the target and later renames it into place, and the temporary's name is the target name plus an extra suffix. When the target name is near the limit, the temporary's name goes over it. Saving should work for any file name that can exist. The temporary must stay in the target's folder so the final rename stays within one file system.

Today the ofpstream constructor builds temporary_ from target_ plus ".tmpXXXXXX", copies it into a writable buffer, and calls mkstemp. If that fails, it sets badbit and gives up. A target whose last path component is within ten characters of the name limit cannot take that suffix. mkstemp then fails with ENAMETOOLONG, and the save is rejected even though nothing is wrong with the destination itself.

I don't want to shorten or hash the target's name. That still ties the temporary's length to the target's. Moving the temporary to a system temp directory would break the same-file-system rename. So the plan is to try the usual pattern first, which keeps ordinary behaviour unchanged. Only when errno is ENAMETOOLONG do I retry with a short hidden name, ".vxr.tmpXXXXXX", in the same folder. I find that folder with strrchr on '/'. With no slash, the path is relative to the working directory, so the bare name is used.

Because mkstemp now runs twice, I'll move the buffer copy into a small helper, makeTemporary. It writes the generated name back into the pattern only when it succeeds, and temporary_ is set only after a good descriptor. Any other error, or a failed retry, still ends in badbit as before. The fallback only helps when the folder part plus the short name fits; a path that is too long overall will probably still fail. A test should save to a target whose name is at the limit and check that it succeeds and leaves no stray temporary. It should also check that a normal name still takes the first path.